The suggestion tests only check the suggested dive parameters against simulated records where dives in a bout are well spaced. Fur seals dive with intervals of about 15 to 40 s between dives of a bout. On profiles like that, the suggested end rule could either join neighbouring dives or cut one dive into two, and nothing today would notice the second case. I want the suggested parameters checked on such short-interval profiles at 1, 5 and 10 s sampling. No dive should be missed, joined or split. The usual end rule's figures should be printed alongside for comparison.

Today `Judge` walks the simulated dives deeper than 8 m and uses `std::any_of` to record only whether at least one found dive overlaps each of them. It separately counts found dives that hold two or more true dives, which it reports as `joined`, and found dives that hold none, which it reports as ripples. The over-merging mistake is caught, but the opposite one is not. A true dive that two found dives overlap still counts as found, and the report does not change. An end rule that looks too short a way ahead at a mid-dive wiggle near the surface would produce exactly that result, and the test would pass.

So I turn the `any_of` into a `count_if` over the same `overlaps` predicate. A count above zero still feeds `deepFound`, and a count above one feeds a new `split` field on `Judged`. Reusing the same overlap test keeps the two counts consistent with each other and with `joined`, which is measured from the found side. `Figures` prints the split count right after joined. The existing test on known records also expects zero splits. The suggestion there should already satisfy that, and if it does not, I want to know.

The profiles also need short intervals. `Simulate` currently builds `example::Simulator sim(7, true)`. I give it a `shortIntervals` flag that defaults to false and pass it through as a third constructor argument. The simulator itself has to gain that mode, with bout dives 15 to 40 s apart. That lives elsewhere and still needs writing and a check that the default path produces the same sequence as before. The default keeps every existing caller unchanged.

The new test runs steps of 1, 5 and 10 s over 24 simulated hours. It calls `SuggestParameters` with the surface estimate and default parameters, the same way the existing test does. It then judges the result and expects every deep dive found, with no ripples, joins or splits, and a fitted bout model. The split check is the point of the test, because a suggested end rule that is too short at coarse sampling would show up there.

I also want the default `LenRest` on the same profile for comparison. Since `Judge` takes a mutable `Simulated` and may alter its recording, I re-simulate a fresh copy rather than reuse `s`. The fixed seed should make it the same record. For the usual rule I only print the figures and assert nothing. I expect the usual rule joins none of these dives either. If so, whatever joins real fur seal dives at 5 s is not captured by these profiles, and the comment should say that rather than claim the simulation reproduces the field problem.

One edge to keep in mind is that `overlaps` counts any overlap. A found dive that merely grazes the edge of a true dive, alongside the main one, would count as a split. That is strict, but it matches how `joined` is counted, so it is consistent. Dives that end after `last` are still excluded from the deep tally, as before.